The timesheet report and query functions take a raw database connection and depend on each caller to already hold the connection lock, which is noted only in comments. The lock should be held by the functions themselves, so a caller cannot forget it and race on the shared connection.

Today report_project_costs and report_project_costs_filtered take a db::Connection& and carry a comment saying the caller holds the connection lock for both. The same holds for get_timesheet, report_payroll_overtime, list_entries and list_meals. Nothing enforces that contract. I'll have each function take the DbState, which holds both conn and conn_lock, and hold a std::lock_guard on state.conn_lock for the whole query and the row reading. With that in place, the comments about the caller's lock become false and I drop them. The header includes db/db_state.hpp instead of db/database.hpp.

Callers that take the lock now have to stop doing so. A std::mutex is probably not recursive, so keeping the old lock would deadlock. Every call site still needs checking. While I'm in these functions, I'll replace the hand-written next_row loops with db::collect_rows and db::for_each_row, so a stepping error still propagates and a read error still stops the walk. Tests should cover several concurrent report calls and should check that the filtered report gives the same rows as before, including for blank filters.